The results window can print the report, save it as a PDF and save the values as a CSV table. It cannot save the lesson as a page a browser opens, with texts, formulas and charts in one self-contained file. Users want a "Сохранить HTML…" button next to the others. It should behave like them: suggest a file name, write the whole file or nothing, and show a readable error on failure.

Today TResultsActions adds three buttons left of "Ок": Button2 prints, Button3 saves a PDF and Button4 saves tables. Each save button goes through AskAndSave with a dialog title, a filter and an extension, and then calls a member that writes the file. On failure that member calls ShowWriteError with a sentence giving the path and the reason. I add Button5, "Сохранить HTML…", and place it between PDF and tables so the order reads print, PDF, HTML, tables. Button5Click uses the same AskAndSave path with the "html" extension and calls SaveHtml. SaveHtml remembers the folder, as the other savers do. It hands the pages, the target, the run result and the heading to WriteLessonHtml, which the command-line tool also gets for its --html option. I reuse ShowWriteError rather than adding a new message.

Four buttons at the old width of 180 plus their gaps would overlap "Ок". I shrink ButtonWidth to 176 so the strip still ends left of it at 744, and the header comment now names the HTML button too. Tests should pin down several things. All four buttons sit at top 680 with height 33. There are at least 8 pixels between PDF and HTML and between HTML and tables. The file starts with "<!DOCTYPE html>" and contains the smoothing heading. The suggested name becomes "zelvano-вариант-5.html". Writing into a path under a plain file shows one "Ошибка записи" box and leaves nothing behind.